The operations test that breaks the database to check that /healthz reports 503 always opens the database as a SQLite file and drops the sessions table there. When the suite runs against PostgreSQL, this step has to act on the PostgreSQL database instead, so the test means the same on both engines.

Right now the health step in health_and_metrics_follow_real_calls calls sqlite3_open on the database path and runs "DROP TABLE sessions" through sqlite3_exec, then expects /healthz to return "database does not answer" with a 503. When postgresql_under_test() is set, the service instead gets a PostgreSQL URI from test_database, which puts the tables in a per-database schema. Opening the plain path with SQLite then creates or opens a local file that the service never reads. The service stays healthy and the check fails.

I branch on postgresql_under_test(). Under PostgreSQL I open a PgConnection with test_database(database) and drop sessions there. For a named file, test_database returns the stored URI, so the search_path points at the service's schema. A ":memory:" name would get a fresh schema, so this depends on the test using a real file, which I still need to check. The SQLite branch stays unchanged. The test should still pin the 503, the "database does not answer" body, and the "not found" response on both engines.